With `--no-cache`, the baker wipes the work cache in its setup hook, before the image configuration has even been read. A mistyped or invalid document therefore throws away a cached raw disk that may be tens of GiB and half an hour of work, and then fails. The cache should be cleared only once the document has passed its checks.

There is also no way to check a configuration and its inputs without side effects. A `--dry-run` should print the plan and create no cache folder or output directory.

Shell completion should offer the values of `--log-format` and `--log-level`.

Today SetupBakerEnvironment does two things after it installs the slog handler. It creates cache::Dir with MkdirAll. Then, if opts.noCache is set, it calls cache::Clear. Both happen in the root's PersistentPreRunE, which reads the no-cache persistent flag through a captured bool pointer, and the plug-in's initializeBakerEnvironment fills SetupOptions the same way. So clearing runs before BakeCommand::run has done the pre-bake checks or decoded anything. That is the root of the complaint: the expensive cache is lost to a document that could never have baked.

I'll take the clearing out of setup entirely and have the run do it, right after the configuration is decoded, defaulted and validated. The alternative the code suggests is to keep noCache in SetupOptions and postpone it somehow. That keeps the knowledge in the wrong place, because setup cannot know whether the document is good. The root still declares the no-cache flag, since the plug-in shares it, but nothing captures its value any more. The bake command's RunE looks it up and sets BakeCommand::NoCache. SetupOptions loses noCache and gains dryRun. With a dry run, setup returns right after configuring logging, before MkdirAll, so it creates no cache folder. The dry-run flag belongs to the bake subcommand, so the root hook looks it up on c.Flags() and treats a missing flag as false. Other commands therefore keep their behaviour.

A MkdirAll failure now also logs "Image baking failed" with the wrapped message before returning it. The command tree no longer prints the error once the level is known, so the bake log should still carry the reason. The plug-in's setup path must drop its GetBool for no-cache and read dry-run the same tolerant way. The header comment on SetupBakerEnvironment should say that --no-cache is carried out by the run.

For completion I'll add RegisterLogFlagCompletions. It registers prefix-matching value lists, logFormats() for log-format and DEBUG/INFO/WARN/ERROR for log-level, with the no-file-completion directive. It is public so the plug-in's bake command can call it too. The return values are ignored on purpose, because each command registers once.

Tests should pin down four things. An invalid document with --no-cache leaves the cache intact. A dry run creates neither the cache folder nor the output directory and prints the plan. A cache-folder creation failure is both logged and returned. Completing "--log-level W" yields only WARN, without file completion.